A plot window can only be saved as a BMP picture, both from code with a file name and through the window's "Save As..." menu item. Users want PNG, SVG and PDF as well, chosen by the name's extension in any case, so plots can go straight into documents and web pages, with the vector formats staying sharp at any scale. The Save As dialog should offer all four formats. It should also ask before it replaces an existing file, which it does not do today. Naming an unwritable file should still fail the same way.

Today `save_plot_image` sends everything through `wintk::writeimagefile`. With a name it passes the trimmed name and the client area (or the embed rectangle), and the result says whether the file was written. Without a name it passes `std::nullopt`, so the toolkit runs its own save dialog and writes a BMP of the page pixels. The test covers this path. "chosen" turns into "chosen.BMP". A read-only "kept.bmp" leads straight to a warning reading "The output file is read-only: …". Nothing asks before an existing file is overwritten, and no format other than BMP can come out.

The limit is that `writeimagefile` only grabs pixels into a BMP. I could take those same pixels and encode them as PNG, but that gives nothing useful for SVG or PDF, which should be vector output. So the plan is to split by extension. Names with no recognised picture extension keep the pixel grab through `wintk::bmp::write_bmp` on `getpagepixels`. For ".png", ".svg" and ".pdf" the chart engine draws the chart anew at the area's width and height, with `record.chart_mutex` held. An area bound of -1 means the window's last column or row, so the width and height have to be worked out from `getmaxx`/`getmaxy` in that case. That way a PNG of an 800 by 600 window is 800 by 600, and the SVG's viewBox matches.

To control the dialog and the replace question, I will ask for the name myself instead of leaving it to `writeimagefile`. The dialog offers "*.bmp *.png *.svg *.pdf". A name that has neither a picture extension nor a three-letter extension gets ".BMP" appended, so "chosen" still becomes "chosen.BMP" while "chosen.Svg" stays an SVG. If the file exists, a question asks whether to replace it, and "no" cancels quietly. A cancelled dialog returns 0, and an empty given name returns -1. The header comment for `save_plot` has to describe the new formats and the replace question.

Edge cases I want covered: the extension match must ignore case ("chosen.Svg"). A PDF into a missing folder must return -1 just as a BMP does. A directory named "dir.bmp" must still be refused. A read-only "kept.bmp" must not change even after the user agrees to replace it, and the warning wording "The output file is read-only: …" must stay the same. Saving when no window is left must still return -1 and write nothing.

For the test, I queue answers in dialog order. Those are "chosen", then "kept.bmp", then a yes to the replace question, then "chosen.Svg", then the print target. Then I save "plot.png", "plot.svg" and "plot.pdf" by name and expect 0 from each, plus -1 for "missing/plot.pdf". After the second Save As I wait for four requests: two save dialogs, the question and the warning. A third Save As writes "chosen.Svg". Afterwards I check that the PNG loads through `QImage` at 800 by 600, which is why the test needs the QImage include. Both SVGs must contain `viewBox="0 0 800 600"` and the PDF must start with "%PDF-".

The request list should then have six entries. The first save dialog's filter contains the four patterns. Next come the second save dialog, then a `kQuestion`, then the warning with `message_kind` 2 and the read-only text, then the third save dialog. The print dialog with initial name "Plot Window" comes last. The existing checks on the BMP sizes, the directory and the kept file's contents stay as they are.